On a small screen, such as a 1366 x 768 laptop with a panel, windows open partly off the screen. The main window's design size of 1080 x 768 is taller than the free area once the frame is counted. A window whose size was saved on a larger screen keeps that size and spills over the edges as well. Today placement only moves windows onto the nearest screen and never changes their size. Windows should shrink to fit the free area of their screen, as far as their minimum size allows. The main window should open maximized when its design size does not fit.

WindowPlacer::place works out an outer rectangle for each window. It keeps a saved position or centres the window, then runs OntoNearestScreen over screenAreas(). That function only moves the rectangle. A window larger than the screen keeps its top-left corner, so its title bar stays visible, but its bottom and right edges fall off the screen. The cause is that the size is never questioned, only the position. The main window has the same problem at its design size before it is ever placed.

I'll keep the arithmetic in a pure FittedWindowSize so it can be tested without a display. It takes the wanted size, the minimum size, the free area and a frame. It clamps each dimension to the area less the frame, but never below the minimum, and returns the wanted size when the area is empty. In place, a small fitted helper picks the screen from the rectangle's centre and falls back to the primary screen. For the frame it uses the window system's own, taken from frameGeometry against geometry, or kTypicalWindowFrame before the window has a real frame. The minimum is minimumSizeHint expanded by minimumSize. The result is bounded to the current size so it can only shrink. The window is resized, and the grown rectangle goes to OntoNearestScreen, which still handles a window that cannot shrink enough.

For the main window I'd add FitOnScreen. When the design size doesn't fit, it resizes, moves to the top-left of the available area and adds Qt::WindowMaximized, so a laptop user gets a maximized window. Its callers still need wiring. The parameter frame probably needs a real minimum width so shrinking doesn't crush its grid and hint sides. Tests should pin down: a size that fits is unchanged, too tall gives as high as fits, a saved oversized size clamps both ways, the minimum wins, and no screen gives the size as wanted.